When pieces of only a byte or so go out to a slow device, such as a wireless module, the serial connection falls far behind the line's real pace. Each short piece waits at least a millisecond, and often more, before the next one is handed over. Sending should instead keep close to what the baud rate allows, at ten bits a byte, even for one-byte pieces. It should still back off politely when a device holds the line.

Today feed() asks driverOutput() and, while bytes wait, estimates the drain time as waiting·10000/baud in milliseconds, clamped to at least 1 and at most kMaxDrainPollMs. It then starts mDrain with that. When the depth has not changed since the last look, mDrainMs doubles. At typical baud rates one byte takes well under a millisecond, so the clamp to 1 ms and the coarse timer make tiny pieces crawl. There is a second problem: feed() can also run again before Qt has reported the previous write. A pseudo-terminal then reads as empty, and a second piece slips through.

I want to keep a due time in nanoseconds against a QElapsedTimer instead. When the depth changes, the due time is reset to now plus waiting·10·1e9/baud and the back-off is cleared. While we are within a millisecond's grace of that due time, a PreciseTimer waits for the whole milliseconds. The sub-millisecond rest is covered by zero-interval turns in onDrain, which only read the clock and do not query the driver until the time has come. Past the grace period, a CoarseTimer doubles from 1 ms up to kMaxDrainPollMs, so a held line is still looked at less and less often. feed() must return early while mHanded is non-empty or a drain look is already pending. After handOver it should flush() so the piece reaches the driver now. The timer's timeout has to go to onDrain, and mClock is started in the constructor. Tests should check that one-byte pieces keep close to the line rate, and that a stalled queue backs off.